The on/off switch drawing is locked inside the mix-switch button painter. It always draws at the bitmap origin and fills its own backdrop. Other controls that want the same switch at an arbitrary spot in a larger surface cannot get it without copying the drawing code. Make the switch reusable at any position with identical looks.

Today PaintMixSwitch fills the backdrop and then draws the track, knob, glow, shadow disc and the unavailable dash itself. Every coordinate assumes the switch starts at (0, 0): the knob x is 1 + r or cx - 1 - r, the centre line is cy / 2.0, and the track box starts at 1, 1. The MixSwitchLook enum lives in the button-painter header, beside the tab looks. That header is the wrong home for a shared primitive. I'm moving the drawing into the general skin painters as ToggleSwitch, taking x, y, cx and cy, and offsetting every coordinate by x and y. I'm also moving the enum next to it, so the button header includes SkinPainters.h instead of declaring the enum itself.

I'm keeping the backdrop fill in PaintMixSwitch rather than in the primitive. A caller embedding a switch in a bigger surface already owns its own background. PaintMixSwitch then reduces to a call at (0, 0), which should reproduce today's pixels exactly. A test should compare the three looks at the origin against the current output, and check that a drawing offset by (x, y) is the same image shifted. I probably also need to check other users of MixSwitchLook and confirm they still see it through the new include.